The property edit window's companies area only shows a label saying that keeping several companies is not available yet in this version of Kestrane. Users with more than one company need that area to list their companies, so the placeholder message should go.

Right now PropertyEditFrm declares a companiesNotice label, lblCompaniesLater, and its constructor gives it the caption saying several companies are not available yet. Form_Load loads companyName from session.store.companyName() and never shows anything about other companies. I am taking the placeholder label out of the header and the constructor, and in its place adding a CompaniesTab member that is built with the form the same way as SortFrame, ReminderPanel and GettingStartedPanel. Form_Load then calls companies.fill() right after it sets companyName, and before undoCutShortRestore runs.

I still need to check whether fill() should run after undoCutShortRestore. The comment there says a cut-short restore is undone before anything is read, and fill() probably reads from the store. Editing a company will probably go through a LandlordEditFrm, so that window has to be registered in addAdminWindows. A test should pin down that the tab lists the companies on load and that the old notice no longer appears.